The Explorer window benchmark waits for the large script and the large computer's raw JSON to appear in full in their views. Views are about to show only the first part of any text past a fixed limit, with a note saying so. Both waits then never succeed, so the "select" and "raw JSON" runs hang. The benchmark should instead wait until each view holds everything it will show. The report should say how much each view actually holds and what the cap is, so the timings stay meaningful and comparable.

Today `driveLarge` gets the script's byte size and the object's JSON size from `reportLarge`, and `makeLargeInstance` returns the latter. A `shows` lambda counts a view as done once `document()->characterCount()` reaches that many bytes. With the views now stopping at `PiecewiseText::kShownBytes`, trimmed back to a whole line or a whole UTF-8 character, a 20 MB script and a 19 MB object will never reach those counts. `runQtUntil` would spin until whatever limit it has, and the figures would be garbage.

The obvious patch is to compare against `PiecewiseText::shownBytes(text)` instead of the full size. I don't trust that. `characterCount` counts UTF-16 units, not bytes. It includes the document's trailing paragraph separator. The feeder also breaks long lines every `kLineBytes`, which adds characters the text never had. A threshold built from bytes only works by accident. The feeder already knows when it is done: `PiecewiseText::isComplete(view)` is true once no feeder is attached. So the new `filled` check is `isComplete` plus a non-empty document.

That check needs care. Before the text is handed over, there is no feeder either, so `isComplete` is already true on an empty view. An empty `QTextDocument` still has a `characterCount` of 1, which is why the test is `> 1` rather than `> 0`. For the raw JSON sheet I also require `sheet->model().text.get()` to be set. Otherwise something shown before the JSON arrives, probably a placeholder or a leftover, could satisfy the check early. The detail pane keeps its `isLoaded()` guard for the same reason.

With sizes no longer needed inside `driveLarge`, its two size parameters go away. `makeLargeInstance` returns nothing and hands back the computer's JSON through a reference, like the script. `reportLarge` still needs both sizes to print the headline. After each wait I read the view's `characterCount` into new `selectShownBytes` and `rawShownBytes` fields of `LargeFigures`. The report then shows, per run, how much the view ended up holding. The header line gains the cap, `kShownBytes / 1e6`, so anyone reading it knows why the shown amount is smaller than the file. I label the figure "M characters" rather than MB, since it is a character count with the line-break and separator overhead in it. The opening comment changes to say the waits end when the view shows what it holds, and the file now includes `piecewise_text.hpp`.

The close run is untouched: it closes the window while the description is still running and never waits for full text. The 50 ms longest-task targets stay as they are. Capping the view should only make the select and raw runs cheaper on the main thread, and the timings now measure feeding about `kShownBytes` rather than the whole file. That is what a user actually waits for.

Correctness of the cap itself belongs to the unit tests alongside. They cover whole lines kept up to the bound, a multi-byte character straddling the bound, a single long line, and `shownNote`'s wording. They also check that Copy still gives the full text. For the benchmark, a run should finish on its own with both shown counts non-zero and no larger than the cap plus line-break overhead. A count near 1 would mean the wait ended on an empty view and the guard failed.